Starting Quenlar Studio a second time on the same data folder today opens a second full program. Both copies then autosave the same workspace, and each overwrites the other's edits, so work is silently lost. A second start on a folder that is already in use should not open another window. Instead it should bring the running program's window to the front and end, with a short note on stderr. Programs that use different data folders must still run side by side. If the folder's lock cannot be set up at all, the program should still start as it does now.

Right now `run_app` builds the key, the bridge script and the command lanes, then calls `setup_window` and enters `gtk_main`. Nothing stops two processes from opening the same data folder. Each one reads the workspace and autosaves it independently, so whichever saves last wins. The fix has to happen before either process touches a file in the folder. That means before `setup_window`, because window setup probably leads to the first read of the workspace.

For the guard I'm using an exclusive, non-blocking `flock` on a lock file inside the data folder. The storage layer gets an `InstanceLock` object that owns the descriptor. A pid file or a "lock exists" check would go stale after a crash. An open-file lock is released by the kernel however the process ends, so there is no cleanup path to get wrong. `acquire` returns one of three outcomes. `acquired` means this program owns the folder. `held_elsewhere` is only returned when `flock` fails with `EWOULDBLOCK`. `unavailable` covers an unopenable file or any other error. In that last case the program runs on without the lock, just as it already runs when there is no data folder. Opening the file with `O_NOFOLLOW` means a planted symlink is refused, and `O_CLOEXEC` keeps the descriptor out of child processes. The `App` struct holds the lock for the life of the process. `run_app` ends through its own exit path, so the kernel releases the lock either way.

When the lock is held elsewhere, a bare refusal is unfriendly, because the user probably just wants their window back. The holder therefore listens on a Unix socket in the same folder, set up after the window exists. Any incoming connection calls `gtk_window_present`, unless the window is gone or closing. The second process only needs to connect and close. If the connect succeeds it prints that the window was brought forward. Otherwise it prints the existing already-running text. Either way it flushes stderr and calls `_exit(0)`, so no destructors or GTK teardown run for a program that never really started. I use GIO's socket service on the listening side because its "incoming" signal lands on the main loop, where calling GTK is allowed. The connecting side is plain POSIX in the storage layer. I return FALSE from the handler, and GIO closes the connection itself.

There are edge cases to cover. A socket file left behind by a crashed run would make binding fail, so the holder unlinks the path first. That is only done after taking the lock, so no live listener can be removed. If binding still fails, I clear the error and drop the service. The lock still protects the data, and only the bring-forward feature is lost. On the client side, a path too long for `sun_path` just counts as unreachable. If `app_data_dir` yields nothing, `claim_data_folder` returns nullopt and the existing commands report the missing folder as before. The listener is then never started.

Beyond this file, the storage header needs the lock class, the file and socket names, `wake_running_instance`, and the already-running message. The storage source needs the `fcntl`, `flock` and socket headers.

A storage test should check several things. A second `InstanceLock` on the same folder gets `held_elsewhere` while the first is live, because separate opens conflict under `flock` even within one process. A different folder acquires its own lock independently. Moving an empty lock over the first releases it, so the second then acquires. A symlinked lock file yields `unavailable` without creating the target. Finally, `wake_running_instance` returns false when nobody is listening.